The filters need to check that a rate text has the exact decimal form a rates file carries, but the parser for that form sits in the currency rates data unit, and it always demands a place for the value. A filter or fuzzer that only wants a yes or no cannot use it cleanly. The one rule should be reachable from the foundation layer, with the value optional.

Right now this file defines vtx::rates::ParseDecimal next to the INI table. It pulls in charconv and cmath only for that function. It skips blanks, takes an optional sign and digits with an optional fraction (at least one digit), then reads the number with from_chars in fixed format and rejects non-finite results. It always writes through `value` when it succeeds. Filters that already depend on the foundation calculator code should not have to link the currency data unit just for this. So I am moving the definition, unchanged except for an `if (value)` guard, to the calculator source and declaring it in calculator.h. The name and namespace stay, so present callers need no edits, and ratesdata.h will include calculator.h so anything that found the function there still does. I drop the two includes here. The calculator source probably already has them for PlainAmountText, but that needs a look.

A test should pin down that a null `value` and a null `decimals` both work. It should also check that "1e3", "." and "inf" are refused, that surrounding blanks are accepted, and that the decimals count is unchanged.